The line-edit widget mixes two naming styles with no visible rule. Its Qt-style API (setText, undo, selectAll, the event overrides) shares lower camel case with the widget's own helpers, so a reader can't tell which calls are part of the QLineEdit-like surface and which are internal machinery. One helper is named like a Qt signal (textEdited), and key-handling lambdas take a parameter named edit that calls a member also named edit. The widget's own members should follow the project's naming style, so the Qt-compatible surface stands out and these misleading names go away. Behaviour must not change.

The widget deliberately mirrors QLineEdit. Its public surface uses Qt's lower-camel names: setText, setCursorPosition, setSelection, replace, clear, deselect, undo, redo, selectAll, copy, paste, cut, createStandardContextMenu, and the event overrides. Its own machinery uses the same style: edit, swapStep, moveCursor, cursorMoved, insertTyped, copyTo, handleKey, commitPreedit, viewChanged, layoutSlice, and the rest of the private section. So do the extra public queries characterRect, positionAt, nextPosition and previousPosition. The members already follow the project's F prefix (FText, FCursor, FSteps), and types use T (TEditKind, TStep). Only the methods ignore the convention.

The rule I'll apply is this. Anything that overrides or imitates a Qt name keeps Qt's casing. Everything that belongs to this class alone gets upper camel case. That gives Edit, SwapStep, MoveCursor, CursorMoved, RemoveSelection, InsertTyped, CopyTo, HandleKey, SelectWordAt, CommitPreedit, plus the view helpers ContentsRectForText, LineRect, TextOrigin, CursorRectangle, ViewChanged, EnsureView, LayoutSlice, LayoutAround, Snapped, SliceX, StartBlinking and StartDrag. The four public queries become CharacterRect, PositionAt, NextPosition and PreviousPosition, because QLineEdit has no functions by those names to stay compatible with. initStyleOption keeps its casing because it follows the Qt style-option idiom.

One helper gets a new name as well as new casing. textEdited reads like QLineEdit's signal of that name, yet here it is a private hook that takes the position, the removed text and the inserted text. Upper-casing it would still echo the signal, so I'll call it TextReplaced, which says what it reports. I could have kept the lower-camel names and only fixed this one. But then the confusion between public and internal names stays, and the next helper someone adds has no rule to follow.

In HandleKey, the static lambdas and the kKeys table all take a TLineEdit & called edit. That made lines like edit.edit(edit.selectionStart(), ...) hard to read. I'll rename the parameter to self, so the calls read self.Edit, self.MoveCursor, self.NextPosition and so on. The lambdas are captureless so they convert to the plain function pointer Action. They must keep reaching private members through the reference, which is fine because they are defined inside a member function. The table entries stay in the same order, and e->matches is still checked in that order, so which standard key wins is unchanged.

Every call site has to move in step, or the build breaks. That means the header declarations, the core editing file (setText, setSelection, replace, deselect, undo, redo, SwapStep), the key and input-method file (inputMethodEvent, CommitPreedit, the context menu's Delete action), the mouse handlers (PositionAt, MoveCursor, StartDrag, CopyTo), and the view file. Because the four public queries change name, I'll need to search the project for outside callers, probably the owning windows and any tests, and update them too. I won't touch the Qt-named public slots or overrides. Nothing about defaults changes either: InsertTyped keeps its ekTyping default, and Edit keeps join defaulting to false.

No behaviour should change, so the tests should pin the existing behaviour rather than add any. Typing merges into the previous undo step. Backspace removes one code point, and Ctrl+Backspace removes a word. Delete removes a whole grapheme cluster. DeleteEndOfLine copies what it removes. An input-method replacement undoes back to a selection of what it replaced. Any test that calls nextPosition, previousPosition, positionAt or characterRect must switch to the new names. A clean compile of the whole project is the main check that no old name is left behind.